Two places draw their icons in code with their own private icon engines: the category pictures (plus the bank and mute marks) and the pattern toolbar pictures. The two copies disagree on basic points, such as whether the size Qt asks for is in device pixels or in points, and who handles the disabled look. A fix to one will not reach the other. There should be one shared way to turn a painting function into an icon that every caller uses. Disabled category pictures must stay greyed, not faded, and toolbar pictures must still turn faint when disabled.

Right now the category art file has its own QIconEngine subclass, PaintedIcon. It holds a function taking a painter, a rectangle and an enabled flag, and it passes `mode != QIcon::Disabled` as that flag. Its scaledPixmap allocates a pixmap of exactly the size it is given, treating that size as device pixels. It sets the device pixel ratio to the scale and paints into a rectangle of size divided by scale. The toolbar icons file has another class with the same name that works differently. It allocates `size * scale` device pixels, scales the painter onto a 16 by 16 grid, and sets opacity to 0.3 itself when the mode is Disabled. These are two readings of the same Qt contract, and at fractional or high pixel ratios at least one of them probably produces the wrong pixmap size.

I want one engine in a shared common header that takes the same kind of painting function the category code already uses: painter, rectangle in logical units, and enabled flag. Every caller then gets the same sizing rules and the same `pixmap`/`scaledPixmap`/`clone` behaviour. I could have kept the toolbar's engine and made it the general one, but its 16-unit grid, antialiasing and opacity are toolbar concerns baked into `paint`. The category engine's signature is the neutral one, so the shared engine follows it. In the toolbar file, `painted` becomes a lambda around the shared engine that does the save, antialias, translate, scale to 16, faint-when-disabled and restore that used to live in the class.

In this file, `category_icon`, `bank_mark` and `mute_mark` switch to the shared helper. The `in_grid` helper and the painting functions stay as they are. The category loop still captures `i` by value, and the statics become copy-initialised from the returned QIcon. QIconEngine drops out of the includes here and in the toolbar file. I need to check that the shared engine's scaledPixmap settles the device-pixel question once and that the existing tests still match its choice.

The main edge case is the disabled mode. The shared engine must only report the mode as a boolean and must never dim or fade anything itself. The category painter greys its own colours, and the toolbar lambda applies its own 0.3 opacity. If the engine added opacity, disabled category pictures would turn translucent, and toolbar ones would be dimmed twice.

A test should fix that: for a few categories, including 0, 17 and NO_CATEGORY, render at 32 pixels and ratio 1 in both Normal and Disabled mode. Compare alpha at sample points such as the centre, a point on the left and two corners, and require the disabled centre to be fully opaque. Together with the existing test that disabled pictures are grey, this pins "greyed, not faded".